When the delay sits in Freeze for a very long time, its jump counter overflows. No random jump is drawn while frozen, and only a draw clears the counter, so after about 2^31 frozen samples (roughly 12.4 hours at 48 kHz) the count wraps. After release, the next jump then stays away for about as long again.

The counter should stop at its ceiling during a freeze, and the first sample after release should draw a jump. I also want tests that pin how Freeze crosses the two loops according to Pong, so long sessions and later edits cannot break either behaviour unnoticed.

In DelayEngine, jumpCounter counts samples until the next random jump, and only a draw clears it. While Freeze is on, no jump is drawn, but the counter keeps counting. It is an int, so after 2^31 frozen samples it overflows. Signed overflow is undefined behaviour. In practice it turns negative, so after release the engine has to count all the way back up before it draws again. That is about 12.4 hours of missing jumps at 48 kHz, which a user leaving a frozen pad running overnight could really hit.

I want the counter to saturate at std::numeric_limits<int>::max() instead of wrapping. Two other options come to mind. One is resetting the counter when Freeze engages, but that would push the first jump after release a full interval out, when the user expects movement again. The other is a wider integer, which only moves the problem further away and changes a member that tests read directly. A saturated counter is larger than any interval the engine can draw, so the first unfrozen sample should draw at once and clear it to 0. That is the behaviour I want. I still need to check in the engine source where the counter is incremented and how the draw condition compares against it. That check confirms the comparison really fires for a saturated value, and that the increment does not go wrong at the ceiling.

The test for this sets up 8 kHz stereo, a 50 ms delay, random at 1.0 and Freeze on. It first runs 4000 samples so that any running jump crossfade finishes, and asserts jumpFade is 1.0. Then it plants jumpCounter ten below the maximum and runs 64 frozen samples, expecting exactly the maximum. Finally it releases Freeze for a single sample and expects the counter to be 0. That last step shows both that a draw happened and that it happened on the first sample.

The same area holds the freeze crossing, which has no test yet. Frozen, each line is rewritten from both reads: a0 = r0 + (r1 − r0)·c and a1 = r1 + (r0 − r1)·c, where c = min(10·Pong, 1). At Pong 10 % and above the lines swap on every pass. At 5 % both lines hold the mean. Input and feedback stay out. To compare exactly, I choose a delay of 62.5 ms at 8 kHz, a whole 500 samples, so the reads land on stored samples without interpolation. I assert that smoothedDelay and smoothedPong have settled exactly. Instead of waiting for the fade, I set freezeFade to 1 directly, so only the crossed reads get written.

In that test I compute c in float, the way the engine does, and check it against the expected 0, 0.2, 0.5 and 1. I snapshot the buffers and run 500 samples of loud noise in uneven blocks of 37, so block edges play no part. Then each written sample must match the formula from the previous pass's samples to float precision. The loud input makes any leak of input or feedback obvious. The first case, Pong 0, checks that the lines keep their own content untouched. The new test needs <limits>.